The per-connection handler in the test delivery server is one long function that does three separate jobs. It reads the request header from the socket, then records the request and builds the answer while holding the server mutex, then writes the answer out as the injected fault allows. Reviewing or extending any one of these jobs means reading all of them together, and the locking and early-close paths are easy to lose. The handler should be split into parts that can each be read and changed on their own. Observable behaviour must stay exactly the same.

Today `Handle` reads the header in a loop. Each pass waits up to 10000 ms with `WaitFd` for the socket to be readable, then `recv`s a chunk of up to 4096 bytes. It closes the socket and returns if the wait fails, if `recv` gives no bytes, or if no blank line has appeared once the buffer is past `kMaxRequestHeader`. After that it parses the request and prints the request line when verbose. It then takes `mu` in a braced block that records the request and picks the fault: a pending `nextFault` is used once and cleared, otherwise the page's own fault string is parsed. In the same block it builds the delivery, probe or 404 response and notifies `cv`. Last, it writes the response according to the fault, bumps `answered`, closes gracefully and bumps `finished`.

I want three pieces with a short `Handle` that strings them together. The first reads the header into a buffer and reports where the header ends. It returns false once it has closed the socket, and `Handle` then simply returns. This keeps the old rule that a connection which never yields a full header is never counted in `finished`. The second records the request and builds the answer, and hands back the fault through an out-parameter so the writer knows what to suffer. The third performs the delivery, including the stalled case that holds the connection open.

The lock scope needs care. Before, the guard lived in an inner block that covered the record, the fault choice, the response build and the notify. I am moving all of that into its own function and putting the guard at function scope. The covered region is therefore the same, and the write-out still runs without `mu` held, as it does now. The `answeredNow` lambda still takes the lock itself inside the delivery step. The verbose print also stays outside the lock.

I considered leaving the header read inline and only pulling out the answer-building. Splitting all three reads better, though, because the read loop has three close-and-bail exits. With them confined to one function returning a bool, `Handle` has one clear early exit. The header reader can be `const`, since it touches only the socket and its arguments. The answer builder cannot be `const`, because it mutates `requests` and `nextFault`.

Edge cases to keep exactly as they are:
- `headerEnd` is now reset to npos inside the reader, so whatever `Handle` initialises it to does not matter.
- The substring still takes `headerEnd + 4` to include the terminator.
- A malformed request is still recorded before it gets its 404.
- A page with an empty fault string still yields a default `Fault`.
- `nextFault` still wins over the page's fault and is consumed only on the delivery path. A probe or 404 leaves it pending.

No other code should need to change, since every helper stays inside the impl struct. Callers of `Handle` probably keep the same signature, but I'll confirm that. Tests should pin down the following:
- A client that connects and stays silent is closed without a recorded request.
- An oversized header is dropped.
- The probe path answers 200 "OK".
- Unknown paths get 404.
- An injected next fault applies to exactly one delivery.
- A stalled fault still holds the socket open until shutdown.
- `answered` and `finished` counts still move as before.